Launching the desktop app on a machine with no display (say, over SSH or on a server) fails in a way that does not tell the user what went wrong or what to use instead. It should exit with a clear message saying there is no display. That message should point the user to vesk-cli, the headless player.

When the desktop app starts with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt probably can't find a platform plugin and aborts with its own plugin error. That error says nothing useful about this project or its command-line player. I want the app to check for a usable display before it builds the GUI application object. If there is none, it should print to standard error that there is no display and name vesk-cli, then exit with code 2. The checking code lives in the app's startup, not in this test file, and it still needs a look. Checking only DISPLAY is not enough. Wayland sessions and an explicit QT_QPA_PLATFORM, such as offscreen, must still be allowed to start.

The test runs the real binary through VESK_APP_PATH. It starts from the system environment with those three variables removed and no arguments. It waits up to 10000 ms so that a hang counts as a failure. It then pins down exit code 2 and checks that stderr contains both "no display" and "vesk-cli". Each of the two stderr checks prints the captured output so a failure is easy to read. The build probably needs to define VESK_APP_PATH for the test target, the same way the CLI tests locate their binary.